The download-progress reporting (one event per chunk, carrying that download's running total) lives in the shell's command layer, so other code, such as the updater or plugins, cannot report progress the same way without depending on shell commands. It should live with the updater and behave exactly as it does today.

Today this command file defines progress_publisher itself. It returns a chunk handler that keeps its own running total starting at zero, adds each chunk to it, and publishes kDownloadProgressEvent with download_progress(downloaded, total) to every page through the ShellApp. A failed publish is deliberately ignored so the download continues. The event name and payload builder come from a header under shell/commands. That ties progress reporting to the command layer, while the shell is gaining plugin support: CommandCall now carries page resources and ResourceTable is becoming thread-aware. So I move the header into updater/ and drop the local helper here. The helper probably moves into the updater beside the header rather than being copied, so there is only one definition.

The include paths in this file and in the test have to follow the move. Every other place that includes the old header still needs a look. Behaviour must not change. Each handler keeps its own total, so two downloads never share a count. `total` stays optional. Publish errors are still swallowed. A test should pin down one event per chunk, the cumulative totals across several chunks, an absent total, and that the download goes on when publishing fails.